The source tree has drifted from a single formatting style, and nothing keeps it consistent. Long calls overrun the column limit while short signatures are wrapped for no reason. Switch cases sit on one line, brace initialisers and trailing comments are spaced unevenly, and operators start or end wrapped lines depending on the file. We want the whole project formatted to one consistent style so reviews show only real changes. Behaviour must stay exactly the same.

In this file, txAppMan's constructor keeps its empty body on the signature line, and the vyrn().error calls in AppRestart and ShellOpenAdmin run past the column limit. Meanwhile the shellExecute definition is wrapped even though it fits on one line. Other files show the same drift: one-line switch cases, a brace initialiser with no space before the brace, a template header on its own line, binary operators leading continuation lines, and a short member function spread over four lines. Hand-fixing one file at a time would only drift again, so the right move is to settle the style once and run the formatter over every source and test file together.

The work is whitespace and line breaks only. No statement, argument, string or order of evaluation may change. The message texts, the "runas" verb and the check against Platform::ShellNotSupported stay as they are. The shellExecute declarations in the platform interface and the Linux header should be rejoined the same way as the definitions so they stay in step. No new test is needed. The existing suite, including the replaceFirst cases and the database-service fixture, should still build and pass, and that is what shows behaviour held. Reformatting the tests themselves must not change what they assert.